Several source files, including the one that maps GameStatus and ProgressPhase values to names, no longer match the project's formatting style. Table columns are misaligned, short switch cases are packed onto single lines, and some lines run long. The sources should be brought back in line with the formatter so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this file the kNames table in game_status_name has columns padded to widths that no longer fit its longest entries. Entries such as "update_available" and "updating" break the alignment. Separately, page_phase puts each case label and its return on one line, but the configured style wants the return on its own line. Neither issue affects behaviour. The table still indexes by the enum value, and every ProgressPhase still maps to the same OperationPhase, with Checking as the fallback.

I'm only reformatting: re-padding the array initializer and splitting each case. I'm not reordering anything, because game_status_name depends on kNames keeping enum order. The same formatter pass touches the JSON tests, the install benchmark and the uninstall header, where it reflows long calls and moves includes. In that header it also reflows a comment table in a way that merges two rows, which probably needs hand-fixing. The existing Names and JSON tests should pass unchanged, since the output strings stay the same.